If I select a line on the map while line points are hidden and then turn line points on, the selected line shows no vertex handles. I have to select it again before I can edit it. Turning line points on should show the handles of the line that is already selected straight away.

Right now setShowLinePoints builds a new LinePointRenderItem for each locality when line points are shown and a project and scene exist. It stores the item in that locality's bundle and adds it to the scene. The new item starts with no selected id, so it knows nothing about a line the user selected before. The selection is held by the bundle's lines item, which has a selectedId(). The fix is to look at bundle.lines while building each item and, when it exists, pass its selectedId() into setSelectedId on the new points item.

I fetch the bundle once through m_bundles.entry instead of calling entry again at the assignment. A bundle may have no lines item yet, so the copy needs a null check. If nothing is selected, the copied id is probably empty, and that matches the default.

A test should select a line with points hidden, then show them. It should count the handles whose element ids start with the line id plus "/point/" and check that the count is not zero.